After prospex reads a protocol, the top message line ("Reading in the machines of the protocol") stays on the panel even once the user picks the next command from a menu. That leftover text is stale and misleading. Choosing a new command should clear it.

Choosing a command from a menu goes through take_down_command_frames, which cancels any open pop-up and hides the create-protocol frame. It does nothing to the top message line. So the text written while the machines were read in lingers, looking as if it belongs to whatever the new command shows. Clearing it in that same function is the natural fix, because that is the one place where one command ends and the next begins. Calling show_message_item with an empty string keeps this beside the other teardown steps rather than spreading clears across each command. A command that writes its own message afterwards still does so.

The black-box test opens "reqack" and lets it settle. It finds the panel child at x 10, y 1 and expects its width to exceed 100, since the label is as wide as its text. It then picks redisplay from the protocol menu and waits up to 5000 ms for that width to drop to 1 or less. If no such child exists, the helper returns -1, which also passes the final check. That is probably acceptable, because the first expectation already requires the child to be there.